When a chart is painted through a painter that mirrors it, for example flipped left to right with a translate and a negative horizontal scale, steep lines do not come out as the painter would draw them. The pixels differ from drawing the same segments one by one with QPainter::drawLine. Mirrored output should match the painter pixel for pixel, just as upright scaled output already does at display scalings such as 1.25 or 1.5. A mirrored view must also not leave the device scale negative for the code that relies on it.

Today `Reducer::reduce` works out pixel-column runs whenever `toDevice.type()` is at most `QTransform::TxScale`. A negative scale also has that type, so a mirrored painter goes down the column path. Inside it, `addRun` splits on `device.ascending()`. Curves whose points map to pixels in order go through `SteepSegments::takeAscending`. Everything else goes segment by segment through `SteepSegments::take`, which places and stores steep segments itself. In `paint`, `deviceScale` is taken straight from `toDevice.m11()`, so a left-to-right mirror makes it negative.

The root cause is that the runs assume the engine's rounding for upright, increasing coordinates. Mirrored, the raster engine rounds the other way relative to the twips. The corners and columns the runs predict then do not match what `drawLine` inks, so the non-ascending branch gives wrong pixels instead of just slower ones. I could try to model mirrored rounding inside the runs, but that is fragile for a rare case. It is simpler and exact to send every segment to the painter when the transform is rotated, sheared or mirrored on either axis. So `byColumns` also requires `m11() > 0` and `m22() > 0`. With positive scales only, whole twips probably always map to pixels in their order. That makes `takeAscending` the only path needed, and `take`, `store` and the `ascending` branch in `addRun` can go. The `SteepSegments` header comment should then say that `takeAscending` itself hands off the segments it doesn't take: those not steep, or reaching within a pen of a clip side. I should check that nothing else calls `take` or `store`, and whether `m_lastEnd` is still needed once `store` is gone.

`deviceScale` in `paint` should become `std::abs(toDevice.m11())` so a mirror keeps its magnitude. Whatever sizes things from it, probably pen reach and similar, would be wrong with a negative value. That needs `<cmath>`. A vertical mirror now also skips the runs, which costs speed but keeps exactness. A zero scale also fails the positive test and falls to the painter, which is harmless.

The test should extend `steepLinesAnywhere` with mirrored rows. Both the reference image and the surface are painted after `translate(110, 0)` and `scale(-deviceScale, deviceScale)`. Lone segments at scale 1 and zigzags at 1.25 should each compare pixel-exact against `drawLine` output with a pen of `2 / deviceScale`. The existing unmirrored rows should keep passing at 1, 1.25, 1.5 and 1.3777.